The staff roll's page layout is defined twice: once where the linter scans a roll into pages, and again where the engine plays it. The rule is the same in both places: before each later page, at most one @BGM, then at most one @SEM, then a header, and the page runs up to @END; @STE or @LST closes the roll. But nothing keeps the two copies in step. Whenever one changes, the linter can report pages the engine never shows. The linter and the engine should walk a roll the same way, including a roll where the file runs out partway through.

Right now ScanStaffRoll walks the roll inline from block.opener. It stops with block.end set when a line is exactly @STE or @LST. Otherwise it takes an optional @BGM line, then an optional @SEM line, then a header, and searches for an exact @END. It returns early, leaving the block unclosed, whenever the index reaches the line count. RunStaffRoll repeats the same rule with its own ClosesRoll and its own @BGM/@SEM checks, and its comment about the @STX line never starting with either opcode appears only there. The only link between the two copies is a comment that says they match.

I want to pull one step of the walk into a free function, ReadStaffRollStep, taking the lines and a position. It does nothing but locate lines. It returns whether the line closes the roll, plus optional indices for the music, the effect, the header and the @END. Keeping it free of Story side effects is what lets both callers use it: the engine plays whatever was found, and the scanner records pages. The page predicates EndsStaffRollPage and ClosesStaffRoll go next to EndsBlock, which the message and command-menu code now share as well.

The edge cases have to come out the same as the old scanner. A position at or past the count gives an empty step. A @BGM or @SEM on the last line leaves the header unset. A header with no @END after it leaves end unset. In every one of these the scanner returns without setting block.end, so the linter still sees a roll that never closes. When end is set, header is always set, so pushing the page after dereferencing both is sound. RunStaffRoll then has to be rewritten around the step, using end.value_or the count for a page that runs out of file. Tests should keep PagesFollowTheLayout passing and add cases where the file runs out after @STX, after a page, and after a page's music.